The preview always shows the kiosk as it is right now. Pages carry #show lines that limit when they are on show, but there is no way to check what visitors would see on some other date without waiting for it. Authors want to pick a moment in the preview window and see the kiosk's buttons as they would appear then.

Today the preview window has only the splitter with the browser and problem list, plus a status label below it. Page visibility by #show lines is decided as at the present moment, so a button to a page that is off show now stays hidden. I'd add a checkbox "Show as at" and a date-time edit next to it in a row above the status label. The edit starts at the current time and stays disabled until the box is checked. Either one changing calls a private slot, showAtChanged. The slot enables the edit to follow the box, passes the chosen moment (or an empty string for "now") to the web page's setShowAt, and reloads the whole page if one is shown. I reload the whole page rather than just the content frame because the buttons live in the nav frame. The page's content doesn't change, so it need not be made again.

The header needs forward declarations for QCheckBox and QDateTimeEdit, the two members, and accessors so tests can drive them. A test should move the moment inside, before and after a #show from…until range, checking that the button is shown or hidden each time and that the edit becomes enabled. I'd also check that completion offers "show".